In net mode, while the net test is running, pressing option 2 (the button or its function key, F3) is meant to compare the current net with the layout. Today nothing happens on release. What is wanted: releasing the option lists the net's nodes in the schematic and in the layout in the net viewer, and then lets the option go again. If the user picks a line and closes the viewer with "Pan to Node on Close", the editor should move to that node's page and centre the view on it. This lets users find schematic/layout mismatches without paging by hand.

The net mode already has the net test as command 90, plus a comparison report, ReportNetlistCompare, that opens the net viewer. The viewer records a wanted jump in g_NetViewJumpX, g_NetViewJumpY and g_NetViewJumpPage. What is missing is the handler for an option button's release that ties these together. I'll add NetCompareOptionUp(Index). It only acts when the index is in 0–9, the mode is MODE_NETS, option 2 is on, and g_CurCommand is 90, so other modes and options pass through untouched. Before the report it erases the overlay and highlight inside an OpenCanvasDC/CloseCanvasDC pair, so the canvas is clean when the modal viewer takes over.

The jump globals can hold a stale value from an earlier report, and the viewer does not open at all for a net that is on no page. So I reset g_NetViewJumpX to kNoNetViewJump and the page to 0 before calling the report. After it I release the option, which must happen whether or not a jump follows, and return if no jump was asked for. A page of 0 means the current page. For another page I don't write a new page-switch path. I reuse the page list: I set F_Pages' text to the page's name, clear m_ZoomEventsOff, and call F_Pages_Click, as a pointer click would. That keeps frame boxes, g_CurPage and redraws consistent with the normal route. If the switch fails (DB_CurPage differs afterwards), I keep the view where it is rather than centring on a page that isn't showing. Otherwise I set m_ViewOrgX/Y to the jump point, update the scroll bars and refresh.

The wiring from the option panel's release event to this handler still needs a look. Tests should drive it through F3 on a net that reaches a second page, choose the R9 line with Pan set, and check four things: the option is released, the current page is P2, g_CurPage follows, and the view origin equals the pin's position with Y negated. A second test should close the viewer without choosing a line and confirm that the page, origin and frame box are unchanged.